The wildcard-pattern fuzz check aborts with false failures when a filter has many stars. The regular-expression reference sometimes gives up on such filters and reports "no match", which looks like a disagreement with the new matcher even when the new matcher is right. The check should fail only on real disagreements.

Right now the loop over the distinct plain-case filters builds `before` with `QRegularExpression::fromWildcard` and aborts whenever `now.matches(name)` differs from `before.match(name).hasMatch()`. The expression engine can give up on some filters made of many stars. When it does, it reports no match, and the harness takes that as a real answer. So an honest match from `now` turns into a crash. I'll keep the existing validity comparison between `now` and `before` as it is.

The fix is to compare against a reference that means the same thing but is easier on the engine: the filter with each run of stars folded into one star, built with a single static `\*+` expression. Folding can still leave a match the engine gives up on. I can detect that through `QRegularExpressionMatch::isValid()`, and in that case I skip the comparison instead of trusting it. When `now` itself is invalid, it must never report a match. I check that and then move on. A test should show that many-star filters no longer abort while real mismatches still do.